Values with an embedded NUL, such as logins and names taken from log lines, break the ADO providers. Escaping passes the NUL straight into the statement, and the engines end the statement there, so stored and looked-up values get cut short or mismatch. A NUL should escape so that the value reads back whole on Jet and SQL Server. Separately, a connect that fails or is refused leaves the caller still working on the previous database, and it should leave the provider not connected.

Today escape makes two passes. The first doubles every single quote and the second doubles every double quote, and any other character, NUL included, is copied as-is. The engines treat the NUL as the end of the statement. No quoting can hold it, so the character has to leave the literal. I close the quote, join an engine-specific character expression to the text on either side with " + ", and reopen the quote, giving a' + Chr(0) + 'b on Jet. Jet and SQL Server spell that expression differently, so I add a pure virtual hook that each provider answers: Chr(0) for Jet and CHAR(0) for SQL Server. The quotes that close and reopen the literal must not be doubled, and that rules out keeping the two passes. I fold them into a single pass that doubles both quote kinds, which produces the same text for input without a NUL.

Separately, connect only assigns host_ and the other fields before opening. I call disconnect() first so that a failed attempt cannot leave the old connection live, and the header comment needs to say so. Tests should check the exact escaped text for a NUL followed by a quote on both providers. They should also check a round trip through a row, where the value matches only itself, including values that differ only after the NUL or that have a trailing NUL. Other engines, such as the SQLite-backed test path, probably need Chr and a NUL-aware NOCASE collation.